The test sources do not follow the project's formatting style. Some lines run well past the column limit. Single-line `if`/`else` bodies sit on the same line as their condition. Aggregate initializers, stream continuations and `using` declarations are laid out by hand in ways the formatter would not produce. Running the formatter on these files produces noise, and that noise hides real changes in review. The goal is to bring these test files into line with the configured formatter output with no change in behaviour, so that later formatter checks pass cleanly.

In this configuration test file, `EachMissingServerKeyHasItsLineAndFailsTheStep` erases or empties a server key with an `if`/`else` whose bodies share the line with their conditions. `BadFileContainerOrGeoid` does the same when it picks between `configure` and `configureFile`. `ShippedSampleIsComplete` reads the sample XML in one very long statement. The formatter probably wants the short bodies on their own lines and the long statement wrapped after the `=`. That is all this file needs. The conditions, the calls and the expectations on `rc` and on the output stay exactly as they are.

The same pass has to cover the sibling test sources. There, the `using` declarations need alphabetical order. Long `EXPECT_EQ` calls and `regex_replace` calls need wrapping. Braced row initializers need re-flowing: the start rows and failure cases to one element per line, and the service table rows onto fewer lines. Comment alignment and stream-continuation indentation also need fixing. I could tidy each file by hand, but then the result would drift from what the tool produces. Reformatting with the formatter and committing its output keeps the next formatter check quiet.

The main risk is an accidental semantic edit. For example, a wrapped string literal could be split differently, or the order of the `using` lines could matter. It doesn't matter here, because the declarations only bring names into scope. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every one of these files untouched.